The server registration window (TForm_CadServidores) builds its nested tab pages by hand, with raw QTabWidget calls. Each page then starts its own separate form builder. The page structure should be declared through the same form builder the rest of the form uses, so the window's layout is consistent with other forms and easier to maintain. The tab widgets still need to be reachable for tests and tab ordering.

Right now montarPaginas creates the outer QTabWidget, the "Cadastro" tab widget, the three inner pages and the "Dados Funcionais" sub-tab widget directly. It then hands each page widget to montarDadosPessoais, montarDocumentacao, montarDados1 and montarDados2. Each of those starts a fresh ConstrutorFormulario on its page. I want one builder, created on a plain container widget, to own the whole nesting. It would open tab sets and pages and close each page after its content is filled. So the four montar* methods should take the builder by reference instead of a QWidget. The header then needs a forward declaration of rh::framework::ConstrutorFormulario, since it only uses the type as a reference. I still need to check whether montarDados1 and montarDados2 create their own builders like the other two do.

Because the builder lives inside a container, the centred, fixed-size widget becomes that container and no longer the tab widget. I expect to set the fixed size on the container and bump its minimum size from 760×560 to 780×580, since the container probably adds margins around the tabs. The members m_paginas, m_cadastro, m_subFuncionais and the page pointers must still be filled in from the builder, so ordenarTabulacao and the tests keep working. The centring test uses paginas()->geometry(), which is now relative to the container and not the window. It should map the tab widget's centre into window coordinates instead.